The main window carries the whole crash-recovery safety net in its own code. It owns the recovery file, the timer that writes it a few seconds after a change, the check for whether there is unsaved work, and the one-time status-bar warning when writing fails. This makes an already large window class harder to follow and to test. I want recovery kept by one component that follows the document and the edit session on its own. The window should only tell it that something changed and show its failures. The behaviour users see must not change.

Today MainWindow holds a RecoveryFile built from RecoveryFile::defaultFolder(). It also holds a single-shot m_recoveryTimer with a 5000 ms interval that calls writeRecovery. scheduleRecovery starts that timer only when it is not already running, so writes happen at most once every few seconds. writeRecovery stops the timer and treats the job as unsaved if projectChanged(), document modified() or a placed point on either side is true. If there is nothing unsaved it removes the file. Otherwise it writes the file, and on a CommandError it shows a status-bar message once, guarded by m_recoveryFailureShown. The destructor and writeProject both remove the file after a clean end or a save.

I am moving all of this into a QObject child, RecoveryKeeper, which takes m_document and m_session and is parented to the window. The window keeps only a pointer. documentChanged and sessionChanged call schedule() on it. The destructor and writeProject call remove(). A failed signal with a message is connected to statusBar()->showMessage, so the window still decides where the message appears while the keeper decides when to send it. The keeper should keep the once-only guard itself, so the message is still shown a single time. recovery() now returns the keeper instead of a const RecoveryFile. Callers that used writeRecovery() or read the file through recovery() probably need updating, and recover() still takes a RecoveryFile::Left.

Member order matters. m_recovery is initialised inline after m_document and m_session, so both exist when it is built. The keeper is a child, so it is still alive when ~MainWindow calls remove(). Tests should pin down four things. Several changes in a row give a single write after the delay. A job with nothing unsaved removes the file rather than writing it. A failing write emits failed only once. An immediate write still works for the callers that used writeRecovery.